`common::Populations` stores the population count and per-population record counts separately from the phenotype table. They can drift out of step, and every builder has to keep all three in sync by hand. The counts should always come from the records actually stored. The table-run tests must check them that way.

Right now `Populations` carries `population_count` and a `population_record_count` vector next to `phenotype_table`. `make_run_input` bumps the count with `population_count++` and pushes `kept_of[p]` into the record counts. Test helpers set both fields by hand, and one summary helper even asserts that they match the table sizes. Nothing enforces that agreement. I could add a consistency check, but that keeps the duplicated state. Deriving both values from `phenotype_table` through const accessors removes the duplication entirely.

This file's assertions have to change with it. Comparing the old record-count vector becomes one check per index, 1 and 2 for East and West, and `population_count` becomes a call. The edge case is `make_run_input`: it reserves `kept_of[p]` and fills rows later, so the record count is only right once rows are appended. Testing per-population counts after construction pins that down.